The test helper that fills a program with every record kind has to hand-build the table 7 init order itself. It does this because the writer lists window identifiers from every table there, while the loader only accepts windows from table 0. The writer should produce a table 7 the loader accepts on its own, so tests and real programs stop needing a hand-built list.

Right now `every_record` keeps its own `order` vector. If table 0 already has an entry at index 1, it seeds the vector with that entry. Then it records every window-kind or procedure identifier it adds to GLOBAL and finally calls `set_init_order`, overwriting what `YarlProgram::add` had appended. `add` itself calls `add_init_order` for any window kind or procedure in any scope, so the window-kind identifiers added to PROC_LOCAL and WINDOW_LOCAL would land in table 7. The helper's comment says the loader takes windows only from table 0. The helper's override is working around the writer.

I'll fix it in `add`. A window kind goes into the init order only when `table == GLOBAL`, and procedures still go in from any table, with a comment stating that rule. Once that holds, the helper can just call `p.add(s, id)` and drop the vector and `set_init_order`.

One difference remains. The helper's list admitted GLOBAL procedures only and put the `ref32(GLOBAL, 1)` entry first. With `add` doing the work, procedures from PROC_LOCAL and WINDOW_LOCAL now appear too, and the seeded entry is gone. Whether that matches what the loader expects still needs a look.

A test should check that a window added to PROC_LOCAL or WINDOW_LOCAL never appears in table 7, that a local procedure does, and that the program with every record still round-trips through the loader.